An MP4 whose item list holds a title and also a French-language title, as exiftool writes them, is not handled reliably. The untagged title should read as the title. Setting a new title, including non-ASCII text, should replace that item-list title and not the French one.

Today readItemList keeps only the data boxes that isDefaultValue accepts. A data box in another language is skipped and not recorded anywhere, so the rest of the code cannot tell that the item also has a language variant. On the write side, the fields go through libavformat's dictionary. That dictionary probably has no way to tell the two title data boxes apart, so the edit may pick up, drop or overwrite the wrong one. I want the reader to note in itemOtherLanguages any item key whose data boxes include a non-default language. The writer should then work on its own view of the tags, so the default-language item is the one that changes.

The cases() table already covers the user-data case, where a title and a French title sit side by side. I'll add a matching item-list case: an mp4 from makeMovie, tagged by exiftool with ItemList:Title and ItemList:Title-fra. The test should pin down two things. The title reads as "Item title". After writing "New title ü", ItemList:Title holds exactly that text, and the "ü" checks that UTF-8 survives the write.